The Cache Explorer window is only built the first time it is asked for, while the Properties window is built hidden when the main window starts. Both should be long-lived hidden windows created together at startup, so their lifetimes are simple and consistent.

Right now MainWindow creates properties_ in its constructor, and that creation loads the settings. explorer_ starts as nullptr, and ShowCacheExplorer builds it on first use before calling ShowAndRead. This leaves a half-lazy design: the explorer's existence depends on whether the user has opened it yet, and the member comment has to explain that. I will build the CacheExplorerWindow in the constructor, before TPrefsForm, with the same arguments, including the callback that shows Properties. ShowCacheExplorer then only calls ShowAndRead. I will drop the nullptr initializer, order the members the way they are constructed, and use one comment saying the main window owns both. Rebuilding on every show would lose state, so that is not an option.

The explorer tests need a look. The settings now come from the store when the main window is created, so assigning CurrentArchiveFolder or NavigatorIndexPath on the settings object beforehand probably no longer reaches the windows. The fixture should write the archive folder and navigator index path into the store under the settings keys instead. The tests should also pin down that the explorer's Properties button opens a modal titled "Pagehold Properties". After that, only the two "No files to …" messages should remain. The idle checks in the tests and the screenshot tool should also wait until the event loop is not merely yielding. A window that looks idle during a yield may not yet have finished its work or been drawn.